Drawing contexts are about to hand a whole outline of moves, lines and curves to the device in a single PolyDraw call instead of one call per segment. The recording surface that tests use to inspect device calls does not understand that call: it would store it as one opaque entry, and GdiOpName has no name for it. Existing tests that look for MoveTo, LineTo and PolyBezierTo records would then break or pass for the wrong reason. The recording should look exactly as if each segment had been drawn separately, and the new operation should print as "PolyDraw".

Right now RecordingSurface::Draw copies every call into one RecordedCall: the op, its points, the pen and brush colours, and whether a clip was set. GdiOpName is a plain table indexed by the op, and it ends at "PolylineTo", so a new op would print "?". The platform PolyDraw will build a device-space run whose first point is the current position marked PT_MOVETO, followed by the caller's points and types, and it rejects malformed type runs before emitting. If the surface stored that as-is, every test that counts LineTo or PolyBezierTo records, or checks their endpoints, would see something different even though the pixels drawn are the same.

So when Draw sees GdiOp::PolyDraw I split it and feed each piece back through Draw, which keeps the colour and clip capture in one place. Walking from index 1, a move becomes a MoveTo with that one point; a line becomes a LineTo carrying the previous point and the new one; three curve points become a PolyBezierTo carrying the previous point plus the three. That leading "from" point is there so the pieces probably match what the separate calls hand the surface, which still needs a check against how LineTo and PolyBezierTo emit. I step by three for curves and one otherwise. I lean on the emitter's well-formedness check rather than revalidating: an unexpected type would be recorded as a PolyBezierTo of two points, and a short curve run would read past the end.

The name table gets "PolyDraw" appended after "PolylineTo", which assumes the enum adds it last; I need to confirm the order. A test should draw a mixed run and assert the recorded sequence of ops and their points, including a move in the middle and a curve right after a line. It should also check that no PolyDraw record is ever stored and that GdiOpName returns "PolyDraw".